The editor tests have grown a handful of tiny one-purpose cases: palette wrap-around, reading cells outside the grid, theme recognition from the three background layers, and leaving the save dialog with Escape. Each checks something that a neighbouring, larger scenario test already sets up or nearly checks. That makes the suite longer and slower to read without adding much. I want those checks folded into the existing scenario tests where they naturally belong, and the standalone cases retired. The behaviours that matter most should stay pinned: out-of-grid reads, partial-theme rejection, Escape not saving, and entity palette wrap.

Several small tests in the editor model suite stand alone today. PalettesWrapAroundBothWays steps the tile, entity and theme selections past their ends. CellsOutsideTheGridReadAsEmpty paints at 999, 499 and probes just outside. ThemeIsRecognisedOnlyByAllThreeLayers sets layerPaths by hand and calls FindTheme. The screen suite has EscapeWhileTypingLeavesWithoutSaving, which reopens the save dialog only to press Escape. Each repeats setup that another test already does, so I am moving the assertions into those tests.

The out-of-grid reads go into PaintingPastTheBoundaryMovesItThereAndNothingShrinksIt. That test already paints past the edge, so painting at 999, 499 and then reading 1000, 0 and 0, -1 as zero fits there. I am keeping only those two outside probes. The negative-x and y-equals-500 probes are dropped, and I should check that the bounds check in EditorGetCell treats both axes alike, so one probe per side is enough. Escape goes onto the end of the naming test, which already has the dialog open with a typed name, and I am renaming that test to match. The check that stateManager.pending is set goes away; the pendingKey of "TitleScreen" and the empty Levels/Custom folder still show that the dialog left without saving. I also set keys[SDLK_ESCAPE] before the press, as the old test did.

For theme recognition, I would rather test it through a real load than by poking layerPaths. The odd-codes part of the loading test in the files suite gets a header with two Blorp layers and a Robot City third layer. That mix must match no theme, and the load must still keep the strange codes 42, -7 and 16. This tests the same rule along the path users take. I still need to check what themeIndex the loader leaves for an unknown theme.

For wrap-around, the palette-keys test already walks selectedEntity to 21. One more Up press should bring it back to 0. Tile wrap and the backward theme wrap lose their dedicated checks. I should confirm they are still covered by the key-driven test, or accept that gap on purpose.